The test helper that reads words from a printed PDF can only look up one known word at a time and returns its boxes. A new test needs every word on a page together with its text and position. It uses that to check that the millimetre scale labels on the test page never overlap the card's own text, and to tell the labels apart from the card text. The existing per-word lookup must keep working for the tests that already use it.

Today Words runs pdftotext with -bbox on a single page. It builds a regular expression that embeds the escaped word between the closing ">" of the coordinates and the following "<". It collects the xMin, yMin, xMax and yMax of each match, converted from points to millimetres. That design makes the word the key, so a caller who wants to find out what words are on the page, like the scale labels -5 to 5 mixed with the card text, cannot use it.

I will make the general reader the primitive. It matches any word text between ">" and "<" as a fifth capture and returns each word's text next to its box, in reading order. Words then becomes a filter over it that compares the text exactly, so its results and signature stay the same for existing callers. The pattern no longer depends on the argument, so it can be a static QRegularExpression built once. One subtle difference is worth noting. The old pattern compared against the raw HTML text, and so does the new equality check, because neither decodes entities. A word with "&amp;" in it therefore behaves as before.

Bundling text and box into a small struct keeps the word's box type unchanged. The new test in the other file uses it directly through the PdfText namespace. It classifies integers with absolute value up to 5 as labels, expects 4 × 11 of them, and asserts that no label box intersects any card word box. That test pins down the text capture. The existing tests on Heinz and Rueckseitentext pin down that the filtered Words still behaves the same.